The 8-bit file wrappers report OS failures through an exception with the generic name `CFileException`, which sits right beside the MFC-style `CFileExceptionW` and is easily confused with it. The error should carry a name that clearly ties it to those wrappers. Every place that catches it should keep classifying failures the same way.

Today `CAnsiFile::Open` throws `CFileException(error.m_lOsError, m_path)` when the wide open fails. `FindAnsiItem` throws it for any last OS error other than file-not-found or path-not-found, and the folder enumeration throws it when the end error is not no-more-files. The name is generic and probably clashes, or at least reads as ambiguous, next to `MFCEx::CFileExceptionW`, which callers catch in a separate branch. I could qualify the existing name with a namespace instead. A distinct class name, though, makes each catch site say which layer it expects without leaning on using-directives.

The rename has to land everywhere at once. That covers the throw sites in the 8-bit wrappers and the enumerator, the catch in `ExerciseLegacyContainer`, and the catch in `LegacyResultOfCurrentException`. That last catch still reads `m_lOsError` and `m_strFileName`, so the renamed type must keep those members and the (code, path) constructor. Any other catches of the old name still need a look, because a missed one lets the error escape. A test should check that a failing open maps to `kOsError` with the OS code and path. It should also check that a missing file makes `FindAnsiItem` return false without throwing.